The sprite writer in datakit has no way to produce three layouts the game's loader can be switched to read. These are one-byte shape colours in row modules, a per-module extra byte after the modules section under format bit 0x40, and fixed-size packed frame-module and animation-frame records. Because of this, the layout-switch tests still build sprite bytes by hand. The writer should emit all three layouts so those tests can go through datakit.

Today `SpriteSwitches` covers byte-width overrides for module sizes, frame-module offsets and animation-frame offsets. `SpriteModel` carries collisions, frame sizes and pixels. It has nowhere to keep a per-module extra byte, and nothing says "write records the way the packed reader copies them." I'm adding three switches. `moduleColourBytes` writes the low byte of `SpriteModule::colour`, and applies to rows only, since the column layout has no colours. `moduleExtraBytes` pairs with a `moduleExtraBytes` vector on the model. When the vector is shorter than the module count, the writer pads with 0, so a test only fills the modules it cares about. `packedRecords` forces 4-byte frame-modules and 5-byte animation frames with no palette byte. It overrides the index-shorts, offset-shorts and palette choices whatever the format bits say. The box table keeps its form, because collisions still follow the offset bit.

I'm putting `packedRecords` into `SectionForms` as overrides instead of as a separate writer, so the rows and columns paths share one decision. A test should load each layout with its game switch set. It should check that queries read correct module, offset and flags values even when format bits ask for shorts.